The screenshot OCR reader accepts false filenames. If the dot before a picture extension is lost or misread, as in 'P1000123JPG' or 'Okafor-0007-jpg', the mangled token is kept as a name. On a list that shows extensions, a label that lost its extension, or a folder name, also counts as a picture name. These become false candidates. Both cases should yield no name.

Right now screenshotNamesInLine drops ellipsized pieces but otherwise keeps every token it extracts. A token that ends in letters like "jpg" or "jpeg" without a dot is almost certainly a full name whose dot was misread. I can reject it inside the per-line function: no real .jpe?g extension, yet the tail matches jpe?g case-insensitively. The second problem needs context across lines, because a bare "IMG_0001" is legitimate on a list that hides extensions. So I'll add screenshotNamesInLines. It runs the per-line function on each line and counts names with and without a picture extension across the whole screenshot. Only when the full ones strictly outnumber the bare ones does it strip the bare ones. A tie keeps everything, so "IMG_0001.jpg", "IMG_0002" keeps both.

Counting is per name, not per line, so two names on one line outweigh one bare line. Callers that parse one screenshot's lines, the batch processor and namesIn, must switch to the new function while keeping per-line indexing. Tests should cover the dotless, hyphen and underscore variants, the extensions-hidden, tie, and per-name counting cases, and no lines at all.